The [CORVANE] settings (IP address, department, PIN, GUID) sit on the configuration as loose public fields. Any code can overwrite them, so the value in memory can drift from what was saved. The station's own saves should take effect immediately and go through one path. Everyone else should read these settings and not assign them, the way the SETTING, STOMP and escalation sections already work.

Today TConfiguration exposes fIpAddress, fDepartment, fPIN and fGUID as plain members. The dialog helpers read and assign them directly. The main form's OnRegisteredAs sets fDepartment and fPIN itself and then calls SaveOrKeep, so keeping memory and file in step depends on every caller remembering both steps. The other sections already follow a pattern: a private member written by the loader plus a const accessor such as Setting(), Stomp() or Escalation(). I'm moving CORVANE to the same shape. A private fCorvane holds the values, readers use Corvane(), and SaveOrKeep puts a saved value in force at once, which its comment should state. That way registration no longer assigns the fields itself.

In this file, ValuesFromConfiguration switches to reading through Corvane(). CopyIntoConfiguration writes c.fCorvane directly, just as it already writes c.fSetting. That probably relies on the same access it already has to the private section members, and I should confirm it. The link settings, the splash, the loss banner and the tests all need to read through the accessor. Tests should pin that a DEPARTMENT or PIN passed to SaveOrKeep shows up in Corvane() right away, whether the file write succeeds or is refused and kept for later.